When a person stretches a window, every control and font still scales by the smaller of the width and height ratios. Lists therefore leave extra room unused, and list-view columns never follow the resize. Fitting a design to a larger screen is also done separately in each form, with inconsistent font handling. Controls should stretch across and down independently, fonts and columns should follow, and screen fitting should work the same way everywhere.

Today `resizeEvent` takes one factor, the minimum of the two ratios to `baseSize_`, and applies it to position, size and font. `layoutBase_` records no column widths, so a `ListView` keeps its design columns. `frmResultat::ResizeForm` and `frmMain::ResizeForm` each scale the window and controls themselves. The first sets fixed font sizes and scales columns; the second caps fonts near 1.17. I'll give geometry its own across and down factors, which makes `scaled_` a `QSizeF`. Fonts take the smaller factor so text never outgrows the shorter side, and columns take the across factor.

Column widths go into `Placed` in twips and always scale from that base, so repeated resizes don't compound. A list whose column count has changed only scales the columns it has stored. A shared `Form` method handles screen fitting. It reads every font size before changing any, so inherited fonts aren't scaled twice. Tests should cover a width-only resize, where width and columns grow but height and font stay, and a return to the base size.